Destroying a parsed DTD element tree can itself need memory. The destructor keeps its list of not-yet-freed descendants in a growable container, so tearing down a large tree allocates as it goes. Trees are often destroyed exactly when memory is short, and a destructor that then fails to allocate cannot recover. Tree destruction should allocate nothing, whatever the size or shape of the tree, and it should stay as fast as it is now on large trees that have left the cache. The XML element destructor should get the same guarantee.

Today `~RZDTDParsedElement` returns at once if `children` is empty. Otherwise it moves every child into a `std::vector<RZDTDParsedElement*>` and loops. On each step it prefetches the node `kAhead` slots from the back and the children block of the node `kBlockAhead` slots back. Then it pops the last node, moves that node's children onto the vector and deletes it. So no nested destructor ever sees children of its own, and depth does not cost stack. But the vector grows with the widest frontier of the walk. If that growth fails inside a destructor, there is no good outcome.

I want storage that needs no heap. My plan is a small work list holding a fixed array of `kLocal` (512) pointers on the stack, with overflow chained through each node's `parent` pointer. By the time a node is on the list it has left its parent and is about to be deleted, so I am counting on nothing reading `parent` again. I still need to confirm that nothing between pop and `delete` does. I could go with a pure intrusive list, as the XML side does, but then the prefetch loses random access to the entries that come up next. Prefetching matters here because the nodes are cold. The array keeps the same read-ahead for the common case, and only the spilled tail goes without it. Only one such list is live at a time: nested `delete` calls reach nodes that already have no children and return before building one. The stack cost stays at one array.

Popping takes from the array before the spilled chain. The order of freeing changes, but every node is still popped exactly once. `children.MoveTo(pending)` currently takes a vector. It has to accept the new list, probably by templating it on anything with `push_back`. That member needs a look, and so does any other caller of `MoveTo`. `push_back`, `Pop`, `empty` and the prefetch are all `noexcept`.

Tests should cover three shapes: a deep chain, a node with well over 512 children so the spill path runs, and a mixed tree. Each should check that every node goes back through `NodePool::Release` exactly once. If there is a hook for failing allocations, destruction should also succeed while it is armed.